The preview bridge methods still reach into the whole App object and parse their own positional JSON arguments. They call app.BackgroundContext() and read app.loadConfig, app.sessions and the other members directly. The other method groups are moving to a separate services struct, which is built before the App and handed to it, and to typed argument binding. The preview code has to follow, so that the services can be wired without an App, such as in tests that build the services first and then construct the App from them. The methods' visible behaviour should stay the same: same error messages, and ClosePreviewSession still never rejects.

Right now WirePreview(App&) creates the frame cache, the session manager, the PreviewServer and the asset middleware as members of App. It also pushes the startup and shutdown hooks. Each bridge method except GetPreviewBaseURL takes (App&, const json&) and pulls arguments out with bridge::ArgString. configuredFFmpegPath takes the whole App only to read loadConfig and appConfigPath. The server's ffmpeg-path callback captures a raw App pointer for that same reason. Because of that pointer the App has to exist, and stay at a fixed address, before the preview pieces can be wired.

The wider refactor keeps the services apart from the App. Callers fill in a Services value, wire it, move it into an App, and then reach it through app.services(). For this file, WirePreview has to take Services& and set s.frameCache, s.sessions, s.previewServer and s.assetMiddleware. The ffmpeg-path callback then captures loadConfig and appConfigPath by value rather than the App pointer. For that to work, configuredFFmpegPath takes the two values directly: the effective-loader callback and the machine config path. Its fallback logic stays as it is: log the error, then try the machine file alone if a loader was given and a path exists.

The startup and shutdown hooks still belong on App, since onStartup and onShutdown live there. So I move them into a separate AddPreviewHooks(App&). The hooks then face services that may never have been wired. startPreviewServer returns early when services().previewServer is null, and the shutdown hook checks sessions before calling Cleanup. Whoever assembles the App will now need to call AddPreviewHooks as well as WirePreview. That wiring lives outside this file and still needs a look.

For registration I use bridge::Bind with typed lambdas and drop the hand-rolled ArgString calls. Bind presumably takes over argument extraction and wraps the return values. OpenPreviewSession takes a std::string and returns Result<std::string>. It keeps the empty-path check and its message, then returns sessions.Open directly. GetThumbnailBase64 no longer needs its own helper and can call ffmpeg::GetThumbnailBase64 inline. GenerateThumbnailBase64 takes the Services by reference. ClosePreviewSession is the tricky one, because it must never reject, even when the argument is missing or not a string. A std::string parameter would presumably make Bind refuse. So I take const json* and pass it through jsonfield::AsString myself, and a null, non-string or empty id closes nothing. The subtitle methods use the same pointer form for an optional request. Background work uses Context::Background() in place of app.BackgroundContext(), as the system methods now do. Whether that loses any app-scoped cancellation is worth a check.

The lambdas capture shared_ptr copies of s.sessions, so registration has to happen after WirePreview. Otherwise they would hold nulls and dereference them. The test fixture follows that order: it wires the services, builds the App, then registers. The fixture's middleware now calls app->services().assetMiddleware without a null check, which relies on WirePreview having run. GenerateThumbnailBase64 captures &s, which is a reference into the App's services. That is fine as long as the App outlives the method table.

Tests should pin down several things. OpenPreviewSession with an empty path fails with "preview session: empty video path". ClosePreviewSession with no argument, a number, or an unknown id returns null and does not error. The preview asset middleware still serves frames through the WebServer in the probe fixture. The thumbnail methods reject a missing or non-string path the way they did before Bind.